The test helper that waits for a fake window manager to come up decides too early that a manager is present. It only checks whether the root window carries a _NET_SUPPORTING_WM_CHECK property. A manager that has ended can leave that property behind, pointing at a window that no longer exists. Then the helper reports a manager when none is running. Tests that start a manager after an earlier one ended could go ahead before the new one is actually up. The helper should report a manager only when the check window named on the root exists and names itself.

Right now `Announced` opens an Xlib display and reads `_NET_SUPPORTING_WM_CHECK` from the default root window, asking for one item of type `XA_WINDOW`. It returns true as soon as that property is present with one item. It never looks at the window the property names. The EWMH convention is that the check window carries the same property, naming itself. A manager that has exited may leave the root's property in place while its check window is destroyed, so a stale property is enough to fool the helper. The production `WindowManagerLocked` has the same weakness. It needs the same two-step check, and a test case for fullscreen after the manager ended, so the helper and the product agree.

I am moving this helper from Xlib to xcb, not just adding a second `XGetWindowProperty` on the named window. Asking for a property on a destroyed window raises BadWindow, and Xlib's default error handler would abort the test process. With xcb, the error comes back in place of the reply: the reply is null, which I read as "names nothing". It also matches the code in `WindowManagerLocked`, so a small `named` lambda can be the same shape in both places. `XA_WINDOW` and the Xatom include go away; `XCB_ATOM_WINDOW` takes their place, and `<cstdlib>` comes in for `std::free` on the replies.

Edge cases to handle:
- The connection fails: call `xcb_disconnect` and return false.
- Interning the atom fails: treat the check atom as 0 and skip the lookup.
- The root names window 0: report no manager.
- The reply has the wrong type or is shorter than 4 bytes: treat it as naming nothing.

A true result needs the root to name a nonzero window w, and w to name itself. The new test case, "after the window manager ended", covers the stale-root situation. It runs once a manager has left its mark, so the helper and `WindowManagerLocked` both have to see it as unmanaged.